orvel-analyze always writes every field of every record, which is bulky when a user only wants, say, time and note. Users want a `--fields` option that picks which fields go into the JSON or CSV output, and batch runs that write one output file per input into a directory given with `--output-dir`, with `--resume` to continue such a run. Bad input must be refused clearly: an unknown field name, `--resume` without a directory, a directory path that is a file, or two inputs that would write the same output file.

Today `block_json` builds the whole object in one fixed string: file, block, time, note, hz, r, level, fundamental, pitch_classes, max and min, plus skipped only when nonzero. `block_csv_header` and `block_csv` take no choice either. To pick fields, I give each field an identity in that JSON order with a `BlockField` enum. A `BlockFields` bitset defaults to all fields, so existing callers keep the same output. `block_json` then appends only the chosen keys, so each one reads exactly as it does in the full object. When nothing is left it yields "{}", which happens when only skipped is chosen and nothing was skipped. The CSV columns keep the order of the full CSV, with the fundamental last. Name lookup goes through `block_field_named`, which returns `FIELD_COUNT` for no match. That lets the option parser name the bad value and list every valid field.

The tests pin down the refusal text. For a bad field the message reads `--fields: "pitch" is no field: ` followed by the twelve names, comma-separated, in enum order. The edge cases are an empty name from a trailing comma ("time,") and case: "Time" has to be refused, so matching is exact. There is one more refused-option case per rule. `--resume` alone says it needs `--output-dir`. A regular file given as `--output-dir` is "no directory". Two inputs, `dir/./good.wav` and `good`, share the basename and would both write `good.wav.jsonl`. That shows the collision check has to compare output names, not input paths.

The help test also has to find `--fields`, so the help text needs updating. The other pieces still need a look: the directory-mode writer, how resume decides where to pick up, and whether the CSV header respects the choice.